The HTTP download runs as one long Download routine. It mixes session setup, the credential retries, the body loop and the cancel checks, so it is hard to follow and to change. It should be split into readable steps. Cancel and error behaviour must stay exactly as it is, in line with how the FTP transfer is being restructured.

Today CHttpDownload::Download does everything in one body. It opens the session, sets the abort flag and status callback, checks the credential texts, connects and opens the request, then sends, then moves the data. After each call it repeats "if (Aborted()) return Stop();", and a local fail lambda either stops or reports, depending on whether the cancel ended the call. I want to split this into OpenRequest, SendUntilAnswered (which yields dwStatus, 200 or 206) and MoveData. MoveData needs the start tick, the last tick by reference, whether the size is known and the size as a std::uint64_t, so the header needs <cstdint>. The lambda becomes the member FailCall. The repeated abort check becomes GoesOn, which stops and returns false.

Each step returns false once the run has ended and been reported, so Download only chains them. I keep the same pattern as the FTP side so both read alike. Unlike FTP, there is no callback to restore here, so plain Stop is enough. Tests should pin down three things. A cancel during InternetConnect or HttpOpenRequest stops without an error report. An invalid credential text still reports the connect failure. Nothing runs after a step has returned false.